Two places carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR. One is a helper in this file; the other is inline in the test harness's Program::send. They should share one implementation so a fix to one cannot miss the other.

This file defines a local write_all(fd, data). It loops over write, retries when errno is EINTR, returns false on any other negative result or a zero-byte write, and otherwise advances until the whole string is out. Program::send in the test harness repeats the same loop by hand on in_fd_ after appending a newline. It returns early on failure because a gone program shows up later in wait_exit. The two copies match in behaviour, so I am moving the function into a shared common header and including it in both places.

Here I drop the local definition and include common/write_all.h. The shared version must keep the same signature, the same EINTR retry, and the same treatment of a zero return as failure, or callers in this file change behaviour. In send, the result is ignored on purpose, and a comment says why. A test should check that a full buffer is written, and that a closed pipe makes write_all return false rather than loop.